Property type codes, property ids and node ids are defined in several places across the message layer and the writers. Some sit in private namespaces, some are file-local constants, and many appear only as bare hex in column tables. The same values get re-declared or hard-coded in more than one file, which risks drift and makes the code hard to read. There should be one shared, named definition that every writer uses.

Right now this header declares a `ptype` namespace holding the property type codes (kInt32, kUnicode, kBinary, the multi-value types and so on), next to the `PropertyValue` and `PropertyList` definitions. Property ids live elsewhere. The MSG builder keeps its own constants for the store support mask, row id and attach-data id, the file writers have a private `files::pid` namespace, and the PST table column lists use raw hex such as 0x3001 and 0x0E20. The LTP row tags are literal 0x67F20003 and 0x67F30003. The duplication exists because nothing shared covers ids, only types.

I want to move the type codes out of this header into a dedicated property-tags header that also holds a shared `pid` namespace, and have this header include it. Including it, rather than asking users to add a second include, keeps every existing `ptype::` user compiling. The values must stay exactly the same, and the `brevik::ptype` spelling must still resolve, because the MSG builder aliases `::brevik::ptype`. The callers then switch to `pid::` names. The row tags become id shifted left by 16, or'd with kInt32, which equals the old literals. The named-property base 0x8000 also gets a name. A test should pin down that the rebuilt row tags and column tag lists produce byte-identical output to before.